The failed-runs test expects lumatag, on a named list (bar-delimited, merge, dBase or spreadsheet) where every ZIP code is "00000", to stop with "Nothing was written; the list was left as it was." The field guess now takes a list's named fields first and asks for the +4 field when a named ZIP field holds five digits. Those runs therefore end with the ZIP code question, and the test is out of date. It should expect that question for such lists and still check the path where lumatag reads the list, makes no barcode, and leaves the file untouched.

The test walks through a table of cases, each a program and a list format, plus a flag for pieces without a zone and the name of a file written anyway. Each case builds a list of 150 records. Every ZIP code is "00000", or Albany's 12203 with its own +4 when zones are missing. After the run it checks the messages. For lumatag on a format with field names, meaning anything but Tab, Comma and Access, it looks for "Nothing was written; the list was left as it was." The comment's reason is that lumatag cannot tell the ZIP field of a list without names when no usable ZIP code is present, and cannot tell the Access table's barcode field.

The guessing has changed elsewhere. Names now fill the roles first, and values fill only what the names left open. A named ZIP field of five digits with no +4 field stops the road with the ZIP code message. A named list whose ZIP column reads "00000" now ends there, asking which field(s) contains the zip codes. It never reaches the point where nothing is written. The old expectation is simply wrong for those runs.

I could change the expected text and stop there. But that would drop coverage of the case the test was written for: lumatag reading the list fully, making no barcode, and leaving the list alone. So I want a second kind of unusable ZIP that gets past the field window. "00000-000" works: it is a ZIP with a +4 one digit short. lumatag reads it as a ZIP field and makes no barcode of it, so the run still ends in "Nothing was written". I will make the ZIP kind an enum with three values: unusable five zeros, the short +4, and Albany. The record builder picks the ZIP string from it, and each case gets a ZIP kind that defaults to the unusable one. The zones-missing cases still force Albany.

The lumatag rows then become the short +4 for Tab, Comma, Bar, Merge, Dbase, Xlsx and Xls. The five-zero form stays for Access, Merge, Dbase and Xlsx, so named lists still exercise the ZIP code question. Bar and Xls keep only the short +4 form. Tab and Comma move to the short +4 as well. Nothing in this spot checks a specific message for them; I probably still need to check that the shared assertions earlier in the loop hold for them with the new ZIP.

The trace label has to say which ZIP the case used, so a failure names "every ZIP code 00000-000" or "every ZIP code 00000". The check for lumatag becomes "named", the same set of formats as before. It expects "Nothing was written" for the short +4 and "which field(s) contains the zip codes." for the five zeros. The comment should add that lumatag asks for the +4 of a named ZIP field of five digits, and that those runs also end at the Field Identification.

What the test pins down: every lumatag run on a named list of five-zero ZIPs ends at the ZIP code question, and every named list of short +4 ZIPs leaves the list and says so. The zalvort rows stay as they were. Edge cases to watch: the Access fixtures may be missing, and that skip path stays. The short +4 must also not be taken for a good ZIP+4 by whatever validates ZIP values. I will confirm that with a run.